Exporting a very large report to an Excel spreadsheet breaks once the stacked pages need more rows than one worksheet can hold. All pages currently go down a single sheet, so a report with around a million receipts overruns the row limit of the xlsx format and the export fails or loses data. The export should instead continue the remaining pages on further worksheets, each named after the report with a numbered suffix. Column widths and page breaks should stay correct on every sheet. If no worksheet can be created at all, the user should get a clear error.

Right now the xlsx export builds one worksheet. It cleans the title of the characters Excel forbids in sheet names, truncates it to 31 characters, and adds the sheet, falling back to a default name if that fails. It sets the column widths once. Then it stacks every page down that sheet, advancing `primeiraLinha` by the rows each page needs and collecting `quebrasDePagina` for the horizontal page breaks. Nothing checks the row count against the format's ceiling of 1,048,576 rows. A report big enough, such as a million receipts, which takes a few more rows than that, runs past the end. libxlsxwriter rejects writes beyond `LXW_ROW_MAX`, so the output is broken.

The fix is to start a new worksheet whenever the next page would not fit. I'll pull the sheet creation into a `novaFolha` lambda. Before it switches sheets, it has to finish the current one: it terminates the page-break vector with the trailing 0 that `worksheet_set_h_pagebreaks` expects, applies it, and clears the vector for the next sheet. The column widths are per sheet, so they move into the lambda as well. Sheet names must be unique. From the second sheet onward I'll append " (n)" after shortening the base name so the suffix still fits within `LXW_SHEETNAME_MAX`.

The check belongs in the page loop, once `linhas` is known. A page needs `linhas.size() - 1` rows, so the page overflows when `primeiraLinha` plus that count exceeds `LXW_ROW_MAX`. When it does, I switch sheets and reset `primeiraLinha` to 0. I'll only switch when `primeiraLinha > 0`. A single page that is itself taller than a sheet would otherwise leave an empty sheet behind, and a fresh sheet is the best it can get anyway. Splitting a page across sheets isn't worth the complexity.

Edge cases: the fallback to an unnamed sheet stays. If even that returns null, I'll throw `ErroSistema` rather than write through a null pointer. Previously a second failure went unchecked. The page breaks of the last sheet still need applying after the loop. The existing code after the loop probably does this through `quebrasDePagina`, but I need to check that it still targets the current `pl.folha`. The `imagens` hash must still outlive the workbook, so it stays declared outside the lambda. Separately, the text writer's `medidas.at(t.fonte)` should fall back to default metrics instead of failing on a missing font.

A test should export a report whose row total crosses the limit. It should assert two sheets with names "Title" and "Title (2)", the second starting at row 0 with the same column widths, and page breaks on each sheet. A second test should check that a long title plus a suffix stays within 31 characters.